The payment-method list benchmark always builds 10,000 methods and only prints its timings. It never fails when the list gets slow, yet it still costs real time every time CTest runs it. The other benchmarks should behave the same way.

What is wanted: when run by hand at full size, the test fails if the median load time misses the 0.5 s goal. Under CTest it runs on a small list and checks only the rows. That keeps the routine suite quick while still guarding the goal when someone measures on purpose.

Today the test uses a constexpr kFormasCobro of 10000 and loads the list kCorridas times. It checks the message count, the first and last NOMBRE cells and the "No. de registros" label, then prints the median, best and worst times. The time itself is never asserted, so a regression only shows up if someone reads the output. The last-row check is hard-coded to "Forma de cobro 09999", so it only holds at 10,000.

I want the size to come from the shared bench helpers in Banco.h, the same ones the saldos and article-search benchmarks now use. TamanoBanco picks the full count for a manual run and a small one (500 here) under CTest. ExigirMeta takes the median in seconds and the goal, and it only fails at full size. Putting these in the shared header keeps the rule for "manual versus CTest" in one place. Each benchmark then avoids carrying its own environment check or its own threshold code. kFormasCobro stops being constexpr because its value is now decided at run time.

Because the count changes, the last-row expectation has to be built from kFormasCobro - 1, padded to five digits with zeros. Five digits is enough for both 10,000 and 500. The first-row check does not depend on the count and the label check already follows the constant, so they stay as they are. I also need to update the header comment so it describes both modes. The median is still tiempos[size/2] over the sorted runs, and the printed "objetivo < 500 ms" text matches the 0.5 passed to the check.